Loading a large .xlsx sheet through the common workbook-reader interface is slow. Every cell is first read into the xlsx reader's own cell form, which carries a copy of its format code, and only then turned into the shared sheet cell form. That second step works out for each cell again whether its style means a date or text, and reformats every number. Big sheets should load noticeably faster. The cells, text, dates, numbers, text-format flags, trimmed trailing empties and the too-many-cells error must stay exactly as they are now.

Right now the generic xlsx reader wrapper calls XlsxReader::ReadSheet into a Sheet of Cell values. Each Cell gets its NumFmtId and a copied FormatCode string. The wrapper's convert() then walks every cell. It asks IsTextFormat, parses the text with toDouble, and asks IsDate, which checks the id ranges and may run isDateFormatCode on the code. A date becomes text through QDate::toString, and a number through SheetNumberText. Trailing empty cells and rows are trimmed afterwards. So each sheet goes through two full passes, one intermediate vector of strings, and style classification repeated per cell even though there are only as many distinct styles as cellXfs entries.

The fix is to classify each style once. After readStyles fills m_styleFormats, I'll build m_styleKinds with one pair of bits per style index: text (id 49 or "@") and date (the built-in id ranges, or a code isDateFormatCode accepts). Cell::IsDate will use the same styleKind helper so the two rules can't drift apart. Close must clear the new vector too.

Then I'll give XlsxReader its own ReadSheet overload that fills a TSheet directly. I don't want to copy the byte scanner, so readSheetFast's loop becomes a template scanSheet that hands each cell to a sink as row, column, whether it has a value, type, raw bytes, inline text and style index. readSheetFast keeps producing Cells through one sink, and the new overload uses another. Slot growth moves into a shared place() helper, which counts against MaxCells and returns null once the limit is passed. The wrapper then just forwards to the new overload, and convert() moves into the reader as sheetCell(), which both paths use. While I'm in the scan, a small one-pass attribute parser replaces three separate tagAttribute searches, and single-character finds use memchr.

For speed inside sheetCell, numbers are parsed straight from the raw bytes with std::from_chars, with no QString in between. Reformatting is skipped when the stored text is already what SheetNumberText would produce. That check must be strict. It rejects leading zeros, "-0", trailing fractional zeros, exponents, more than 15 significant digits, and values under 0.0001 that General shows with an exponent. Anything else goes through SheetNumberText as before. Dates use a hand-built yyyy-MM-dd for years 1 to 9999 and fall back to toString outside that range. Empty number text has to stay text rather than become zero. from_chars fails on it, and I pass a non-null empty view so it isn't mistaken for "use the QString". from_chars and toDouble may not agree on every input, for example a leading '+', so that is worth checking.

Edge cases. A shared-string index out of range gives an empty string. A cell with a style but no value keeps only its TextFormat flag. When the sink refuses a cell because of MaxCells, the scan stops, and the count check then clears the sheet and sets the same error wording as before. When the byte scan declines a sheet, such as one with prefixed element names, I fall back to the XML-reader Sheet and convert each Cell with styleKind from its NumFmtId and FormatCode. Trimming runs last for both paths. The header needs SheetReader.h and QByteArrayView.

Tests should compare the new output with the old conversion on sheets that cover 1900 and 1904 dates, date-times, text-format empty cells, booleans, errors, inline strings, and numbers such as "1.50", "0.00001", "-0", 16-digit integers and exponent forms. They should also cover trailing empty trimming, the MaxCells error, and a prefixed-namespace sheet that takes the fallback.